Converting a row of source pixels into the light buffers is slower than it should be. Before the conversion writes each row, the whole row is cleared, including every interior column that the conversion overwrites anyway. With large views this doubles the memory traffic over a span bigger than a core's cache. Only the pad regions should be zeroed, and the results should stay identical.

Right now `cleared_row` finds the start of row y in the `LightView`, backing up by `view.pad` from the first column. It then zero-fills `4 * view.stride()` floats of `channel` and `view.stride()` floats of `weight`, and hands back pointers offset past the left pad. `convert_row` then writes the columns between the pads. The comment I'm adding states that every such column gets written, and I still need to confirm that against both the linear branch and the other branch. If that holds, the interior clear is pure waste. It is a second full pass of stores over a window larger than cache, so the conversion's own writes probably miss again instead of landing in lines that are already warm.

So I keep the row layout and only narrow the fills. The left pad is `[0, pad)`. The right pad starts at `pad + columns` and runs to `stride()`, for the channels scaled by 4. I'm renaming the helper to `padded_row`, because "cleared" no longer describes it, and I'm updating its comment to say why the interior is skipped. Dropping the fills outright isn't an option: neighbouring reads probably depend on zeroed pads. If pad is zero, or stride equals pad plus columns, the fills are empty ranges, which is fine. A test should check that pad cells are zero and interior values match, even when the buffers start out holding nonzero garbage.